The public header promises things the library does not deliver. A command sent after LEP3_Destroy or before LEP3_Init still writes to whatever descriptor number uart_fd holds, which may by then be one of the host's own files. A daemon running a managed session gets SIGHUP when the bridge is unplugged. While the bridge is away, commands wait out their full reply time and frame waits block until they time out. Hosts also each keep their own lists of palette and link-state names. All of this should be fixed, and the library should supply those names itself, so every host and the Python package agree on them.

Today the header says only that the video requests give -1 without writing when the library holds no port. Commands get no such guarantee. They write straight to uart_fd, and LEP3_Destroy or a firmware update leaves that number in place after closing it. The guard itself is a bare atomic check followed by a separate write, so a close can happen between the two and the number can be reused. The fix has to hold for every command, not just the video requests. The check and the write have to sit under the same lock the close takes. Only then can "-1 without writing" be stated for both commands and video requests, and I want the header to say why: uart_fd keeps its number.

The SIGHUP problem comes from open_uart using O_RDWR alone. A session leader without a terminal gets the port as its controlling terminal and then a hang-up at unplug. I could add O_NOCTTY everywhere, but the link section documents O_RDWR alone and LEP3_Init's existing behaviour. So I limit it to opens made while a managed session is open, which covers LEP3_Init's and the firmware update's opens through open_uart. The header needs to say both things: a session adds O_NOCTTY, and the link-section calling order keeps O_RDWR. The tool's SIGHUP handler comment also has to stop blaming the unplug.

Next is the wait behaviour. The session already knows when the device vanishes and when it is reconnecting. A shared "bridge gone" flag, set from that moment until the link is up again, lets a command return -6 without writing. It also lets a command already awaiting its reply give up within about 0.1 s instead of waiting out its 7 s. LEP3_WaitFrame should do the same and give -6 at once while the link is gone or reconnecting, including when it is called in the middle of that. This changes how hosts have to loop: a host that waits for the bridge to return must pause between its calls, or it will spin. The header must say so, and the example's comment "gone and not back in time" becomes just "gone". After LEP3_Close, commands give -1 as after LEP3_Destroy.

For the names, the palette table already exists as a constexpr array of string views. I move it into a library namespace so the library can export it. Each entry is a string literal, so data() ends in a NUL and can be handed to C callers directly. The lookup takes the same numbering Gray8ToRGB24 uses, 0 to 10, and returns NULL past the end; it should return NULL for negative indices too. The link-state lookup returns "closed", "up", "silent", "gone" or "reconnecting", and NULL for any value that is not a state. The section heading for extensions now mentions palette names.

Other pieces have to move with this. The internal header loses port_held and gains write_port, the gone-flag setter and getter, and the session-opens setter. The virtual bridge test fixture currently just swaps uart_fd to 1000. It has to actually hold and release the port, because commands will only write to a held port. The telemetry helper moves alongside the recording code and takes its getters from the host.

Tests should pin down several things. A command after LEP3_Destroy returns -1 and writes nothing. A command issued while the bridge is marked gone returns -6 without writing. A command whose reply is pending when the flag is set returns -6 quickly instead of after the 7 s wait. LEP3_WaitFrame returns -6 immediately while the link is gone or reconnecting. The palette name lookup covers indices 0 to 10 and returns NULL at 11. The link-state lookup returns the right names and NULL for an unknown value. Tests should also check that only session opens carry O_NOCTTY.